Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few switches put several case labels on one line, and comment spacing is uneven. Bring this file's TextOf ternary and the case labels in InputFormatPosition into line, without changing behaviour, so formatting checks pass and diffs stay readable.

In this file, TextOf returns the indexed item when value is non-negative and below N. Otherwise it returns an empty view. The whole ternary sits on one line that is longer than the limit the rest of the project now follows. InputFormatPosition groups cases 0, 1, 2, 3, 4 and 6 on a single line that returns value, while case 5 maps the position by data type item. Neither spot is a logic problem. They are layout drift from the style the formatter enforces. The same reformat probably touches other files too: wrapped long calls and signatures, one-line case bodies, two spaces before trailing comments.

I am reflowing rather than rewriting. I break the TextOf ternary before the colon, aligned under the question mark. In InputFormatPosition I put one label per line, keeping "case 6: return value;" on the last one. I am not touching the conditions, bounds or fallthrough. Since nothing changes behaviour, I need no new test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.